Anything sitting at a profile's journal path currently stops work on that profile. A reader that finds any entry there, whether a directory, a symlink, a stray file or an unreadable journal, tries to undo it. If that fails, every read fails with the same vague "an interrupted write could not be undone". A read-only profile with any such entry cannot be touched at all. I want a genuine journal left by a killed write to still be undone before reading. Unrelated things at that path should not stop a read, and failures should say what was actually found.

Today `Read` loops over the opened file. It takes a shared lock, then checks `JournalPresent(file)`, which is only an `lstat` on `ProfileJournal::JournalPath(file)`. If anything is there, it drops the descriptor, calls `ProfileJournal::Recover(file)` and retries once. `WriteUnchecked` has two paths. For a read-only profile, the same presence test is enough to throw the read-only reason. Otherwise it calls `RecoverOpen(target, fd)` and turns a `false` into the generic message. A plain `bool` cannot tell "no journal", "a journal that was undone", "something that is not a journal" and "a journal that could not be applied" apart. Callers cannot react differently to them, and they cannot report anything specific.

The cause is that recovery only answers yes or no, and presence gets tested outside the journal code. I plan to have `Recover` and `RecoverOpen` return an outcome that carries what was found and a message. Each caller then asks one question: `BlocksLoad()` for reads and `BlocksWrites()` for writes. I could keep `JournalPresent` and add more `lstat` checks for the entry's type, but that would copy the journal's own judgement into this file and could disagree with it. So `JournalPresent` goes away, and the journal code decides what counts as a journal.

`Read` gets simpler. Recovery runs first and fails only when the outcome blocks a load. Then the file is opened, locked and searched once, with no retry loop. Whether `Recover` takes the exclusive lock itself, and what happens when a writer starts between recovery and the shared lock, still needs a look in the journal code. The old loop had the same kind of window.

For writes, `RecoverOpen` gets a flag saying whether it may repair. A read-only profile passes `false`, so it is inspected but not changed. If that inspection blocks writes, the read-only reason is still what gets thrown. A writable profile throws the outcome's own message instead of the fixed string.

`Journal::Begin` in `Rewrite` no longer takes `status.st_mode`. It takes whether the tail (`oldSize - change.begin`) is at most `InMemoryTail`. That is probably so the journal can handle a short tail differently from a long one, which is copied in chunks. The fallback stays the same: when no journal can be made and the tail is over `UnjournaledTail`, `Rewrite` still refuses. I need to check that `Begin`'s declaration and every other caller match the new argument. I also need to check what now sets the journal file's permissions, since the mode no longer reaches `Begin`.

Tests should cover these cases:
- A journal from an interrupted write is undone before `Read` returns the old value.
- A directory or a foreign file at the journal path does not stop `Read`, and it is left in place.
- A read-only profile with a genuine journal is refused with its read-only reason and stays unchanged.
- A writable profile whose journal cannot be applied fails with a message that describes that journal, not the old generic text.
- A write with a short tail and one with a tail above `InMemoryTail` both still journal and recover correctly.